The decimal multiplication exercise has tests for particular operations, but nothing checks that the solution the program shows is accepted by its own "&Hecho" check across the settings a user can choose. A wrong shown solution under some combination of factor digits, decimals, picked digits for the second factor or hidden zeros would go unnoticed. The case of a second factor with a single position, such as 5,8 x 9, is also not covered. Every option value should be exercised over several reproducible random draws, and the single-position layout should be pinned.

Today the tests for this exercise drive the window through fixed operations: a data table of factor pairs with their expected result and partial rows, plus checks that a typed answer is graded. What is missing is a sweep over the options that shape a generated exercise. A user can set the digits of each factor through MnuOpcCi1Lis and MnuOpcCi2Lis, the decimals through MnuOpcDe1Lis and MnuOpcDe2Lis, restrict the second factor's digits through the dialog behind MnuOpcSelLis[1], and hide zeros with MnuOpcOcu. Each of these changes the number of partial rows, where the comma sits and how wide the grid is. If the shown solution and the grader disagree for any of them, a pupil who asks for the solution and presses "&Hecho" is told it is wrong.

The property I want is simple and independent of layout details. Pressing Command2[0] for a new exercise, Command2[2] to show the solution, then Command1 must leave Text1 reading "Resultado correcto ". I do not need to restate the expected rows for random operations; the program's own grader is the oracle for what it displays. The sibling suites for whole-number multiplication and both divisions get the same kind of test, so this one follows their shape.

To keep draws reproducible I seed seams->random with kv::testing::Siembra for seeds 1, 2 and 3 before each new exercise. That needs the common/testing/rnd.h include. Rather than a full cross product, which would be slow and hard to read, each option is varied on its own from the start settings of one digit and one decimal per factor. Digits run from 1 to 10 and decimals from 0 to 5, matching how the menu arrays are indexed: cifras minus one, and decimales directly. On top of that come a few targeted rows. Picked digits are 5, 258 with whole factors, and 7 with a one-position second factor. Zeros are hidden with 7 as the only picked digit, because then the pool is 7 and 0 and zeros come often. Zeros are also hidden with any digit, and there is a widest case of 10 and 10 digits with 5 and 5 decimals. For picked digits I register an onModal handler for "Dialog" that sets Check1[i] from the requested string and presses OKButton. Then I verify that MnuOpcSelLis[1] ends up checked, so a dialog that silently failed does not turn the row into an unrestricted one. The failure message carries both factors and the shown result, so a red row names the operation that broke.

Separately, the fixed table lacks a second factor with a single position. There the only partial row is copied straight into the result, and the result has to be written after it, or the copy would clobber it. I add "5,8 x 9" with result "52,2" and the single row "522". I still need to look at the solution-writing code to confirm it orders these writes that way. If it does not, that code needs fixing too, and the new row will show it.

Edge cases worth keeping in mind are zero decimals on both factors, where no comma should appear in the partial rows, and the widest setting, which stresses the grid width. Hidden zeros, where rows whose digit is 0 are skipped, also matter. The single-digit pool makes the last of these nearly certain across three seeds.

The test must pin down agreement between shown solution and grader for every option value, and the exact layout for the single-position product. It should not depend on particular random values beyond the seeds.